The exported interface the page uses has piled up single-value getters that the page no longer calls: view, look, grid, constants, surface count, index, caption, formula text, cell counts and more. They should go, so that what remains is the set of calls the page actually makes.

Two calls also need fixing. Inspecting a cell takes a flat index that the page has to compute from the grid layout, and nothing checks it. It should take a row and a column and refuse a cell the grid does not have. Showing a formula surface also tells the page of the change before the moving or at-rest choice is applied, so the page can see a stale state.

Right now this file exports normalsView, normalsCaptionInView, normalsLook and normalsInspectedCell. Each is a reader that hands the page one number or flag at a time. Its neighbours export normalsGrid, the constant count, name and value readers, surface count, index, animate and caption, the formula limit and text, and the cell counts. I am treating these as dead weight for the page, so I drop them rather than keep them in step with the state they mirror. Dropping normalsCaptionInView probably takes away this file's only need for the startup header, through kWindowWidth and kWindowHeight, so that include goes as well. I still need to look through the page's script and any export list in the build for names that now vanish.

normalsInspect today passes whatever integer it gets straight to setInspectedCell. The caller has to know that cells are numbered row * cellsV + column, and a number past the grid goes through unchecked. I want it to take a row and a column and work out the index here from pageGrid(). It returns 1 when it takes the cell and 0, changing nothing, when it does not. Rows are checked against cellsU and columns against cellsV, which matches the existing numbering. The pair (-1, -1) clears the inspection and is the only negative input accepted. Something like (-1, 3) is refused, not treated as a clear. The check runs against the next frame's grid, while normalsInspection reports from the frame on the canvas. The comment says this, so a caller knows which grid decides.

The ordering bug sits in normalsShowFormula. It calls showOwnSurface, and that function sets the scene, calls glutPostRedisplay and tellPageOfChange, and returns. Only after that does the wrapper set viewerState.animate. So whatever the page reads when it is told of the change still has the old animate value. I could move the assignment ahead of the call in the wrapper, but then a refused formula would still change animate, and the comment promises that what was shown stays. Passing animate into showOwnSurface and setting it after a successful parse, before the notification, handles both cases. That means the declaration in the header, its comment, and the one call site all change to match.

The normalsShow comment currently points at normalsSurfaceCount(), which is going away. I will reword it to say it shows a built-in surface. That stays true because kSurfaceCount is still what bounds the check.

Tests should pin down several things. normalsInspect(-1, -1) returns 1 and leaves normalsInspection empty. A valid row and column selects the matching cell, so the JSON describes that cell. Row cellsU, column cellsV, or any single negative value returns 0 and leaves the earlier inspection in place. For the formula path, the page's change notification should already see the new animate value, and a refused formula should leave both the shown surface and animate unchanged.